The game engine has no way to put up its own message dialog through the host. It can raise the error box, but it cannot show a message page or ask the player to pick between starting a new game, replaying this one, or playing on, with OK or Cancel. Hosts need to offer this, and headless tests need to script the answers.

Today TGameHost lets the engine set the caption, raise a modal error box with OK and Help, and drive the clock and fireworks. There is nothing for the game's own dialog, which has a plain message page and a choice page. The caption, body text and both button captions vary by call, so I plan one pure virtual ShowGameMessage that takes a page, caption, text, OK caption and Cancel caption. An empty caption hides that button. That seems better than adding one method per page. The result needs to say two things: how the dialog was closed, and which of the three choices was selected. So I use an int built from bit flags, where gmOK or gmCancel is ORed with exactly one of gmNewGame, gmReplay or gmKeepPlaying. I keep the page as a plain int, with named values in a small enum.

Every host must now override the method. TRecordingHost logs each call and pops its answers from a queue. When the queue is empty it falls back to gmCancel | gmNewGame, so the fallback still carries exactly one choice. Tests should check the logged page and captions, the order in which answers are used, and that fallback. While I'm in the engine tests, I'm moving their table setup into a shared ArrangeTable helper so other tests can reuse it. The real UI host still needs a look to implement this.